The test helpers can only check whether a fitted label draws its text whole. The history list's rows are painted by a delegate, and tests cannot tell whether a row's line is clipped or squeezed out of its rectangle. They need that check so that row fitting can be verified visually and not only by arithmetic.

Today the header declares drawnWhole for a platform::FitLabel only. That version grabs the label and finds its ink extent. It compares this against the same text drawn alone with room all round, allowing a width and height difference of at most 2, and warns with the object name when they differ. History rows are not labels: a QListView paints them through HistoryRowDelegate, in a font and text chosen by shownRow. So I add an overload taking a widget, a rectangle, the text and the font. It grabs just that rect, takes the most common colour as background, and draws the text alone in that font with the widget's Text colour.

The grab may be at a device pixel ratio above 1. The reference image has to be made at the grab's scale so both ink blocks are measured in the same pixels. I move the tolerance comparison and the warning into a shared sameBlock helper, so both overloads judge alike. The header needs forward declarations for QFont, QRect and QString. A test should find every visible row, including ones fitted at smaller sizes or elided, drawn whole, and a deliberately clipped rect should fail.